Each collider's collision response against an obstacle's rectangle redoes all the work that depends only on that obstacle: its heading, its upright size, and how far it is turned from upright. This happens again for every collider and every frame, even when the obstacle has not moved or turned at all. With many colliders and mostly still walls, that is a lot of repeated work. The response should reuse what it has already worked out about an obstacle while the obstacle stands still. Its results must stay exactly the same, bit for bit, as the plain rectangle steps.

Today `handleCollisionWithCorners` builds a `RectCorners` from the obstacle's rectangle and another from its last rectangle. It reads each one's angle to build the collider's heading box and turns both into upright rectangles with `orthoOf`. Each `placeBox` and `fromObstacleFrame` call then subtracts the angles again to get the turn between the world and the obstacle's frame. None of this depends on the collider. It is a function of the obstacle's two rectangles, yet it is recomputed for every collider that touches the obstacle, on every frame.

I want the obstacle to own what is worked out about it, so that every collider shares one copy. Keeping it on the collider would still repeat the work once per collider. So `Obstacle` gets a frames member, reached through `colliderFrames()`, which hands back a frame for a given rectangle. I ask for the last rectangle's frame first and pass it as a hint when I ask for the current one, because for a still obstacle the two are the same. A frame gives me the width, height and angle difference, and it builds the heading box. The upright obstacle rectangle then becomes a rectangle at 0,0 with the frame's width and height. That must match what `orthoOf` produced before, which I need to confirm against `orthoOf`.

The top-left corner is the one value that must stay fresh. A sliding wall changes its position but not its heading, so its frame can be reused while the corner moves. I therefore read `own.cornerTopLeft()` and `ownLast.cornerTopLeft()` on every response. `placeBox` and `fromObstacleFrame` get overloads that take that point and the angle difference directly. The existing template versions stay and forward to the new ones, so the rectangle path, which probably still uses them, goes through the same arithmetic. I keep the operation order intact: same offset angle, same distance, same subtraction or addition of `angleDiff.val()`.

The main risk is exactness. `isUnturned` compares `angleDiff.val()` with zero exactly, and there is a known wobble from two degree conversions that do not quite invert each other. A kept angle difference must therefore be the same bits that a fresh subtraction would give, or the unturned shortcut fires differently. A turning wall must never be answered from a stale frame, and neither may a wall that jumps to a new place. The way frames are looked up and refreshed needs to cover both cases. The last and current frames also need to stay distinct when the obstacle did move between frames.

Beyond the obstacle header, the new frames type needs its own file. Whatever invalidates frames has to see every change to the obstacle's rectangle, and I should check which setters are involved.

The test should run kept frames and the rectangle steps side by side over many frames, with no tolerance. Walls should stand, slide, turn, and occasionally jump, with headings that include exactly 0 and 90 as well as random angles. They should sit far from the origin and across powers of two, where rounding in corner sums changes. Colliders of several widths, including a very thin one and non-square ones, sweep among them. Every response from the fast collider must match the reference collider's centre and flags. I should also count responses and flags, so the test cannot pass by never colliding.